The host tests repeat the same script steps, word for word, in several files. One is the filter the database refuses on the user list. Another is storing a direct request. When a window or control name changes, every copy has to be found and fixed. Each sequence should be written once and shared by all the tests.

The editor-state test AFilterRefusedLeavesTheListAsItWas spells out eight script lines inline. It clicks B_Filtro, waits for TF_FiltroGlobal2, selects QUANTIDADE and IGUAL, types "abc" into DBEdit1, confirms, waits for TF_Erro and closes it with SpeedButton1. The refusal-position test carries the same eight lines as one of its cases. The direct-request storing script is copied into the editor-fields test and sits as a local constexpr in the stored-row test. I want each sequence to be one inline constexpr string in the shared test header next to kNewRequest, with a comment saying what state it leaves the program in. Making it a string constant rather than a helper function means callers can keep concatenating it with neighbouring literals as they do now.

In this file the constant is a const char*, and the script is assembled with std::string operator+. The literal before the constant is already joined onto a std::string from before.string(), so adding testing::kRefusedFilter to it works, and the next literal appends normally. The script text should end up exactly the same, newlines included, so the test keeps checking the same behaviour.